Every test fixture that builds a JPEG repeats the same libjpeg compression boilerplate. This covers plain RGB, progressive grey and Adobe CMYK/YCCK images. New tests need JPEGs with arbitrary pixels, component counts and encoder settings, and today each one would have to duplicate that code again.

Right now MakeJpeg and MakeProgressiveJpeg in the fixtures source, and MakeAdobeJpeg in a test file, each set up a jpeg_compress_struct, point it at a memory destination, and fill in the size, components and input colour space. Each then calls jpeg_set_defaults, tweaks a few settings, writes the scanlines, finishes and frees the buffer. The only real differences are the samples, the component count, the input colour space, and what gets changed after the defaults. That last part is quality 100 for one, a scan script for another, and jpeg_set_colorspace plus quality 100 for the third.

So I'll expose a single compressor in the fixtures header. It takes a full sample buffer, top row first with width × components bytes per row, and a callback that runs after jpeg_set_defaults and before jpeg_start_compress. The callback covers all three tweaks. One thing to watch is the scan script: it must stay alive until compression finishes, which holds because the script is still in scope for the whole call.

The header now needs jpeglib.h, functional and cstdio, since jpeglib expects FILE to be declared. The test file can drop cstdlib. Tests should confirm the existing fixtures still decode to the same colours and scan counts.